When a bill's previous operation posted an accounting entry that has since been deleted, the next operation quietly falls back to the bill's own account. It should stop instead. It should tell the user which entry and which state transition is missing, and that they must first cancel that state in Cartera.

Today leeCuentaActual finds the holding account with one nested query. The inner part takes the AsientoGen of the last Efectos row for the apunte that posted an entry. The outer part reads the Cuenta of that entry's line with the matching Tipo. If that entry has been deleted, the query returns nothing and the function falls back to cApuCuenta. The next operation then credits or debits the wrong account, and nobody is told. I'll split the query in two: first the last history row with its entry number, new state, type and state name, then the Apuntes lookup. That way "no previous row" still means the bill's own account, and "row exists but entry gone" can be told apart from it.

In the header, I'll add a member sinAsientoPrevio_ to carry the message. leeCuentaActual clears it on entry and returns "" with it set. construyeAsiento turns it into cError. ValidaEfecto shows it instead of the generic "No se pudo crear el asiento contable". Tests should cover three cases. With no prior row, the bill's own account is used. With a prior row and its entry present, that entry's account is used. With a prior row whose entry is deleted, building the entry fails and the message names the entry number and the state.